The tentacle drawing still sends every vertex through immediate-mode GL: glBegin/glEnd, with one texcoord call and one vertex call per point. The other effect drawers are moving to the project's shared batched vertex path. The tentacle should move with them, so that all the mesh effects submit geometry the same way. The tube quads and the triangle fan at the tip must look exactly as they do now, with the same winding, texture coordinates and vertex order.

Today Tentacle::draw makes two immediate-mode passes. The first opens GL_QUADS and, for each pair of adjacent rings and each k up to ringPoints, emits point(j,k), point(j,k+1), point(j+1,k+1) and point(j+1,k). The second opens GL_TRIANGLES and closes the end with a fan of triangles from the last ring to points.back(). The helper emit in the anonymous namespace calls glTexCoord2f and glVertex3f directly. No normals or colours are sent here. The point(ring, k) accessor is indexed up to k+1, so it presumably wraps or has a duplicated seam point, and I leave that as it is.

I will give emit a VertexBatch parameter and have it record texCoord and vertex. Each glBegin becomes a VertexBatch built with the same primitive, and each glEnd becomes draw(). I use two separate batches, tube and tip, because the primitive changes from quads to triangles. This matches the pattern the sibling drawers are adopting. I am not adding a reserve call. The counts are easy to work out, but the gain is small.

The main risk is that the batch sends a different per-vertex attribute set than the old calls did. Without normals or colours, current GL state should still supply those, just as it did under glBegin, but that needs a check in the VertexBatch implementation. A test or visual check should confirm three things: the vertex count is 4·(rings−1)·ringPoints for the tube and 3·ringPoints for the tip, the order and winding are unchanged, and the image is the same.